On iOS 15 and later, opening an app no longer triggers its silent or banner-hiding rules. The host there sets the switcher page's overlay through a plain property setter with no animation flag, and we only hook the older two-argument form. Apps on the silent or banner lists should start quieting as soon as they come to the front, on the newer hosts as well as the old.

Right now replacedSetOverlay does two things. It reads frontBundleIdentifier, posts the hide event if the app is on the silent list, and posts the hide-banner event if it is on the banner list. Then it forwards to hostSetOverlay with the overlay and the animated flag. Newer hosts call setOverlay: with a single argument, so this path never runs and the rules never start. I'll pull the "app comes to the front" logic into a helper in the anonymous namespace and give the one-argument setter its own replacement that calls the helper and then hostSetOverlay with only the overlay. I'm sharing the single IMP slot rather than adding a second one. That works only because exactly one of the two selectors exists on a given host, and whichever gets hooked fills the slot. The hook installer still needs a look to confirm it picks by availability.

The declaration goes in the header next to the existing one. A test should open an app on the silent list on the iOS16 simulated screen through setOverlay:. It should check that the hide and hide-banner events are posted and that the host setter still runs. The older setOverlay:animated: path should behave as before.